The Python worker accepts a `claim_ttl_secs` as small as 2 nanoseconds. The claim keeper extends a claim at half its lifetime, and each extension is a round trip to the store, so such tiny lifetimes lapse between extensions. A worker created that way loses its claims without any warning. The Python constructor should refuse claim lifetimes shorter than what the keeper can actually keep. The ValueError should state the bound in seconds rather than nanoseconds, and the constructor's docstring should name the minimum and explain why it exists.

Today `worker_new` passes `Duration{0, 1}` as the floor for the poll interval and `Duration{0, 2}` as the floor for the claim TTL to `interval_from_secs`. The 2 ns floor only ensures that half the lifetime is a nonzero timer period. It does not ensure the keeper can extend a claim in time. The error text also states "at least {} nanoseconds" using `least.nanos` alone. That prints only the nanosecond part and ignores the seconds, so it would be wrong for any floor of a second or more.

I don't want to raise the floor inside `PooledWorker::create`. The runtime keeps accepting lifetimes down to 2 ns on purpose, because tests make millisecond claims lapse or be extended. The refusal belongs to the user-facing interface. So the Python module uses the runtime's `korvel_runtime::kLeastKeptClaimLifetime`, which is 0.1 seconds, as the floor for `claim_ttl_secs`. Keeping that value in the runtime header, next to the keeper it describes, means the number lives in one place. The poll interval keeps its 1 ns floor. The comment on `interval_from_secs` needs to give the two different reasons for the two floors.

The message should express the floor in seconds. I'll add a small `seconds_text` helper. It formats `secs` plus the zero-padded nine-digit fraction, then strips trailing zeros, so 0.1 s prints as "0.1" and 1 ns as "0.000000001". A whole number of seconds prints with no dot. The new wording, "must be a finite number of seconds, at least {} and at most 1000000000", covers both parameters. The comparison itself does not change: the converted duration must still come out at or above `least`. So a value just under 0.1 s, or one that rounds below it, is rejected.

The docstring should say the default is 300.0, the minimum is 0.1, and the claim is extended at half its lifetime. Any tests that check the old error text, or that build Python workers with sub-0.1 TTLs, need an update. A test should pin down that 0.1 is accepted, that 0.09 raises ValueError with the message "at least 0.1", and that the poll interval message shows "0.000000001".